The timer test probe reads the second word of every step as a probe index, even for operations where that word means something else. Those steps end up with a wrong listener or index past the probe table. Only operations that actually name a listener should read it that way.

Right now `Probe::run` splits a step into `op`, `who` and `timeout`. It turns `who` into `&probes[who[0] - '0']` whenever `who` is non-empty and not "n". That ignores the operation. For steps like "t" the second token probably carries something other than a probe number, so it gets read as an index, which is meaningless and can fall outside `probes`. It also flips `status` to `KX_STATUS_OK` when the step never meant to pass a listener.

I'll tie listener parsing to the operation. Only ops starting with '+' or '-', or exactly "on", take a listener, and "n" still means none. I'm choosing this over tightening the `who` check, because the token's meaning comes from the op, not its content. Everything else, including `type`, `status` and the op dispatch, stays driven by the same values.

One edge case needs care. An empty `who` is no longer guarded for listener ops, so those steps must always supply it. I should check that existing scripts do.

Tests should pin down three things. A "t" step with a digit second token gets no listener and `KX_STATUS_INVALID_ARGUMENT`. "+o 1" resolves to probe 1. "on n" resolves to none.